The switch in the ASIO host message callback `onMessage` doesn't follow the project's formatting. Its case labels sit flush with the `switch` instead of one level in, and the one-line returns sit on their own lines. The function should be laid out the way the formatter expects, so style checks pass and later diffs stay readable. Behaviour must not change.

`onMessage` switches on the selector. For `kSelectorSupported` it returns 1 when the queried value is one of the listed selectors or 10, and 0 otherwise. It returns 2 for `kEngineVersion` and 1 for the reset, resync, latency-changed and time-info requests, which fall through together. Everything else goes to the default and returns 0. The logic is right. The problem is layout only: the case labels are not indented under the `switch`, and single-statement cases are split across lines. That probably clashes with the project's formatter settings, likely indented case labels and short case labels kept on one line.

I will re-indent and let the short cases collapse onto their label lines. The comments on `kResetRequest` and on the default stay where they are. Because the default carries a trailing comment, its return stays on the next line. I will not reorder cases or touch the literal 10, since that would go beyond formatting. Other files may need the same reformat, and that still needs checking. No test should be affected. A quick check is that the selector results match before and after.